Several CLI test files each carry their own copy of a small helper that runs the command-line tool through the shell and collects its exit status, standard output and standard error. The copies differ slightly in quoting, file names and working folder. One shared way to run the CLI in tests is wanted, so the copies stop drifting apart.

In this settings test file, RunCli builds a shell command with std::system. It sets LC_ALL=C.UTF-8, quotes TALVINOR_CLI_PATH, and redirects output into "out" and "err" inside the temp folder. It then decodes the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise, and reads both files back with ReadBytes. The Ogg CLI tests hold a near-identical Cli that cds into the folder and uses out.txt/err.txt with ReadFile. Another file keeps a Shell variant. Each also defines its own CliRun struct. I want a single CliRun and Cli in a shared tools test support header, included by all three.

Here I keep RunCli as a thin forward to testing::Cli, with a using for CliRun, so the test bodies stay the same. The <cstdlib> include is no longer needed. What I need to check is behaviour: the shared helper probably runs from inside the folder, as the Ogg one does. Any settings test that passes relative paths or reads "out"/"err" by name needs a look. The existing tests should still pass unchanged and confirm that exit codes and both streams are captured as before.